The job status bar stutters while a long job runs. Because stage and fraction are read separately, a new stage can appear paired with the previous stage's fraction, and the bar jumps forward or back. The shown stage and fraction should always come from the same report.

Right now JobStatus::tick reads runner_.progress().stage() and then progress.fraction() as two separate relaxed loads from two atomics. The worker thread can report between those two loads, so the text and fraction can mix two reports. The worker now reports much more often, in fine steps through flattening and every solve, so this mismatch will show up more. Reporting is being reworked to store stage and fraction together as a single atomic position, which the header asserts is always lock-free. I switch tick to take one snapshot through position() and pass at.stage and at.fraction to jobText and jobFraction. That removes the mismatch without adding a lock on the GUI thread.

The fraction getter is going away, so this caller has to move anyway. stage() is still there and now reads from the same position. tick still checks cancelled() separately, and that flag is a different atomic, which is fine. The fraction is now a float, and it widens without trouble where jobFraction expects a double. A test should report a stage change from a worker while tick runs, and check that the bar never goes backward within a job.